Pressing F1 in the name dialog does nothing today, so users who are editing a name cannot get help there. F1 should open the help page at its section on names, the same way the program's other dialogs should open help at their own sections.

CNameDlg sets its object name and then builds its prompt and edit widgets. Nothing in it reacts to the help key. The help code already has showHelp(anchor), which opens index.htm with the anchor set as the URL fragment, but the only caller I can point to is the shell's Help button. I am adding a shared addHelpKey(window, anchor) to ui/help.h. It puts a QShortcut for QKeySequence::HelpContents on the window and calls showHelp with the anchor when it fires. Here that means including ui/help.h and calling addHelpKey(this, "names") in the constructor. I prefer this to overriding keyPressEvent in every dialog, because a window-level shortcut still fires while a child widget such as the line edit has focus.

The other dialogs get the same one-line call with their own anchors. The "names" section still has to be checked in the help page. A test can install a fake opener through setHelpOpener, press F1 on a child widget, and check that exactly one URL was opened and that its fragment is "names". That mirrors the found-list test.